The preview panes and the text editor's LED page always show pages as the card shows them. Colours the sign lacks stay dark, so a green title on a red sign looks like nothing. People want a View menu choice to see the colours a page was designed in, and switching it back should restore the card view. At larger zooms the preview should also look like a real LED sign, with round dots on a dark ground instead of square blocks. Every open view should follow these choices at once.

Right now CWindowPane::PaintStill asks m_cardPage for the page with SignForm::Card fixed in place. While running, paintEvent just draws m_player.Output(). Nothing in either path knows about the View menu choice. The form should come from one shared options object, CSignViewOptions::Instance().Form(), so the pane and the text editor's UpdateLedPreview read the same switch and I don't add a second one. The LED look is decided by the view, which knows the zoom. So the pane only asks m_view.ShowsLedLook() and lets m_view.PaintLedGround lay the ground over rect(). I do this after the page or player image is drawn, and before the selection frame, so the dashed frame stays on top. It has to happen on both the running path and the still path.

Each pane does not need to listen for changes itself. The view's handler for CSignViewOptions::changed updates itself and every pane, and the editor connects the signal to its LED preview. The tests should cover a few things. A pane and the editor's LED label are dark for green text and the white lettering on a red sign, light up with designer colours on, and go dark again when it is off. At 4/1 zoom the red and ground pixel counts should match CLedLook's dot shape. After zooming out, ShowsLedLook should turn false.